The demo's picture is timed by the system clock while the music plays at the sound device's own pace. When the two differ, the visuals drift away from the music. SDL's dummy driver, for example, runs about 0.7 % slow. Demo time should follow what the device has actually played of the music. It should fall back to the system clock only when there is no music.

Right now CSound::play and the worker's initial fill both call mpBuffer->play(), but neither keeps anything. CDemoSoundREAL advances its time by a millisecond clock, which defaults to systemMilliseconds, while the sound reports playing. So the demo time is wall-clock time and knows nothing about the device's pace. The buffer can already estimate how many frames it has played, interpolated since the last mix. I'll make SoundBuffer::play return its current frame count, store it in an atomic mStartFrames, since the worker writes it and the main thread reads it, and expose getPlayedMilliseconds as frames since that start times 1000 over samplesPerSec.

I would rather not rescale the system clock, because any correction factor would still drift. Edge cases: with no buffer, or a samplesPerSec of 0, it returns 0. Negative deltas clamp to 0. For the null device, which isn't real-time, the estimate has to be the exact frame count so that tests stay deterministic. CDemoSoundREAL gets a default constructor that reads the music clock and zeroes mLastTick in play(). Tests should check that demo time matches the frames played on a hand-driven null device.